The test for a failed grid filter makes the database refuse by typing a 1000-character search into the customer-name column. That tests an input-length limit of the engine, not a real error while the database evaluates the filter, so it may stop failing or fail for the wrong reason. I want the test to provoke a genuine evaluation error that the database only hits when filtering. It must still check that the user gets one error prompt, the dataset stays open, the rows on screen stay, and clearing the filter brings back the unfiltered list.

Today the test opens a paged orders dataset with two rows per page and filters CARI_ADI by "gaz". Then it sets a name filter of a thousand 'a' characters and expects exactly one Error prompt with text, an active dataset and unchanged rows. After clearing, it calls fetchAllRows and expects six rows. The failure depends on the database rejecting an oversized search term. That is a limit on the parameter, not an error from evaluating rows, and it is not the kind of failure a user would normally see.

I want a column that is harmless while rows are only read page by page, but fails as soon as the database has to evaluate it for a filter. I can add "100 / (siparis.ID - 3) as R" to the shared select after bolge.BOLGE. This divides by zero on order 3. To do that, I build the dataset by hand from gridtest::kSelect, with update table SIPARIS and page size 2, and add R as an integer column. Filtering R by "5" then makes the server compute R for every row, so it errors.

The hard part is keeping anything from reading order 3 before I ask it to. Footer summaries would read every row, so I set every column's footer to None. The grid also has to be small, 900 by 60, so it needs only the first page (orders 6 and 5) and never fetches further. That same reason means the old fetchAllRows check cannot stay: it would reach order 3 and fail. So after clearing I check that the first page is back as "000006", "000005" and that canFetchMoreRows is still true, which shows the unfiltered, paged list is restored.

The first filter changes to "i" on CARI_ADI, which matches every name except order 6's. The expected rows become "000005", "000004" instead of the old "000005", "000001". The test must pin down these things: the failed R filter raises exactly one non-empty Error prompt, ds stays active, and the shown rows equal the earlier list. Clearing leaves ds.filter() empty and raises no further prompts. Since ds is now a local rather than a pointer, the calls change from ds-> to ds. accordingly.